A parent process's I/O rate in the process list jumps whenever it collects an ended child. The kernel adds the child's read and write totals to the parent's counters at that moment, so a shell or `make` that ran a compiler writing 40 MiB suddenly seems to have moved 40 MiB itself. Each process's rate should show only what it moved itself, however the child is found gone and however late the parent is read again. A parent that ignores SIGCHLD gets nothing added, so any jump in its counters is real and should still count.

Today, when a process is kept from the last sample, `sample_one` sets its io rate from `counter_delta(io_total, p.io_total)` divided by the time since its last reading. That difference is trusted completely. The kernel, however, folds a child's totals into its parent's counters when the parent collects it. The next reading after a collection therefore counts the whole lifetime of the child's transfers as the parent's own. A build tool that forks many compilers ends up with a rate roughly the sum of theirs, which misleads anyone reading the list and also corrupts any history that adds the rates up.

The sampler already holds what it needs to correct for this. `previous` keeps each known process's last `io_total` and its `parent_pid`. When a known child disappears, I can credit its last known total to the entry of its last parent in a new `reaped_io` field on `PrevProcess`. On that parent's next io reading, I take the credited amount off the counter delta, with a floor of zero, and then clear it. Using the last parent, rather than the first one seen, covers adoption: a child reparented and then collected by its new parent charges that new parent. A child whose io was refused to us (`io_rate` unset), or that has no parent, credits nothing, because we never knew its total. I considered spotting jumps by their size instead, but there is no threshold that tells a child's total apart from a parent that really does heavy I/O.

A child can be found gone in three ways, and each must credit its parent. The first is absence from this sample's PID listing. I handle that before the walk begins, so parents read later in the walk already carry the credit. The second is a stat read that fails during the walk after the listing had the PID. The third is a PID whose start time no longer matches, meaning it was reused; the old entry is credited just before it is wiped. The credit stays pending until the parent's io file is actually read. That matters for a parent that is idle as the child goes and only gets read when it next runs. It also covers the case where the walk had already read the parent before the child's stat failed: the credit then comes off the parent's following reading.

One race remains. A child may be collected between the listing and its parent's reading in the same sample. That reading already includes the child's total, and the credit then comes off the next reading, where it can eat up to that much of the parent's own transfers. The floor at zero keeps the rate from ever going negative. I accept this because the window is short.

A parent that ignores SIGCHLD has its children reaped by the kernel, and nothing is added to its counters. Subtracting from such a parent would hide real transfers. So when a credit is pending, I read its status and return no deduction if SigIgn has SIGCHLD set. The status read happens only when the credit is nonzero, so ordinary samples pay nothing extra. The helpers for the saturating add, the floored subtraction and the SigIgn check belong in a small header of their own.

Tests should fix the parent's rate at its own transfers in each case: listing gone, stat gone mid-walk, PID reused, parent read late, adoption, and counters that took less than the child's total (which must stay at zero, never below). They should also show that a SIGCHLD-ignoring parent keeps the full jump. A live test should fork a child that collects a grandchild which wrote 40 MiB, and check that the child's summed rates stay well under that.